Every section that walks shared lists (misc, NDB, VOR, COM, seed, facility, dynamic) carries its own copy of the read allowance: a counter, an over-read flag and a start routine. These copies drift apart. The allowance logic should live in one shared place, and each section's behaviour should stay as it is today.

Today MiscSection keeps readsLeft_ and overRead_ and declares StartReading() itself, with Read(p, advance) charging record bytes against an allowance sized kReadFactor times the file. NdbSection, VorSection, ComSection, SeedSection and FacilitySection hold the same pair, and several of them define StartReading inline as readsLeft_ = img_.size(). NDB, VOR and facility also carry an identical inline one-per-record Read(). I want one ReadBudget type in core that holds the remaining count and the spent flag. Each section would then hold a single budget_ member. Folding it into BglSection would force the allowance on sections that never walk shared lists, so a separate member seems better.

MiscSection keeps its own Read(p, advance) and kReadFactor, because its unit is bytes clamped to the file rather than records. Its budget is started with a different size than the record-counting sections, so the .cpp that defines StartReading probably needs reworking, and I still need to check it. A test should confirm that an over-read stops the walk at the same point as before, in both byte-based and record-based sections.